When the parser's expression lookups (ValueExpression, RowSubquery, SearchCondition) get a start position before the first token or past the last one, they should report nothing found. They must not read tokens outside the command or throw. Callers may pass such positions, and out-of-range reads give wrong results or crash.

The syntax object exposes ValueExpression, RowSubquery and SearchCondition. Each takes a start token index and returns the index of the matching construct, or -1 when there is none. Nothing checks that the start lies within the command's tokens. A negative start such as -1 or -2, or one past NumTokens(), probably indexes outside the token array. SearchCondition may also throw an EZDXException when it meets an unexpected token there. I want each entry point to reject a start outside the token range up front and return -1. That is clearer than letting each nested rule happen to fail, and it covers all three with one check. I still need to confirm the exact bound, meaning whether NumTokens() itself counts as valid for an empty tail.

The test parses "((a)) = 1" because the nested parentheses would bring recursion into play if a bogus start slipped through. It tries -1, -2 and NumTokens()+1, expects -1 from all three lookups, and turns any EZDXException from SearchCondition into a test failure instead of a crash.